When the overlay passed to qimCompositeOver is larger than the base image, the enlarged base should come out smooth rather than blocky. Each output pixel should be interpolated from the nearest source pixels, measured from pixel centres, with edge pixels held instead of fading out. The overlay should then be blended over that result by its own alpha. Composites built on small bases need to look right, and the exact values need a test so they do not drift.

qimCompositeOver takes a base image and an overlay, sizes the target to the overlay, and draws the overlay over the base resampled to that size. The existing tests cover two cases: same-size bases, and sizes that do not divide evenly, where sampling must stay inside the source. No test yet fixes what happens to colour between source pixels when the base is enlarged, or how the overlay alpha weighs against the enlarged base. The enlargement should be bilinear with pixel-centre mapping. For a 2 x 1 base doubled to 4 x 2, the target columns land at source positions -0.25, 0.25, 0.75 and 1.25. Clamping at the borders then turns a red ramp of 0 and 160 into 0, 40, 120 and 160. I want the resampling code checked against that: centre offsets, clamping at both ends, and the same result on every row.

The test should first composite under a fully transparent overlay, so the output is the interpolated base alone. It should check the target size and every pixel. Then a half-covering red overlay with alpha 128 pins the blend. At column 1 the expected red is (40 × 127 + 255 × 128) / 255, which the test expects as 147. Alpha becomes 128 + 255 × 127 / 255, which gives 255. Any change in rounding or in the blend order will then show up as a test failure.